Terrain profiles extracted from the globe data come out with the wrong length on very short paths. A path of a few metres is reported 5–25 % shorter than it really is. Short links matter, so the profile's spacing should reproduce the true path length.

Right now extractGlobeProfile takes the library's distances and elevations and builds pfl with profileFromPoints. pfl[0] holds the interval count and pfl[1] holds the spacing, so their product is the path length. The library works in single precision on single-precision coordinates. That puts its distances about a metre off on any path, and on a 1.5–11 m path that error is a large fraction of the length. I keep the library's elevations and replace only the spacing. It becomes the double-precision greatCircleDistanceM between the path ends, divided by pfl[0]. I do this only on success and only when pfl.size() > 3, so failed or degenerate results are left alone.

The test loops over lengths of 1.5, 2, 5, 11 and 1000 m, moving due north from 60.1°, 10.1°. For each one it checks that pfl[1]·pfl[0] matches the length to within 0.2 %.